The Home page today shows only the file/user line and the Reminders calendar. It is missing the two spending charts users expect: "Spending by category " (a pie with one slice per category) and "Spending over time" (one column per month). Each chart needs its own period box with "All Dates", "This month", "This year" and "Last year". The charts should refresh whenever the page does and stay empty when no data file is open.

Right now THomePage builds a vertical layout holding the file label and the Reminders group box, with the box given all the stretch. Refresh only rewrites the file/user text. Nothing on the page summarises spending. So I am adding two group boxes, each holding a QChartView above a QComboBox for the period. The header exposes the boxes and views through accessors so tests can reach them. The period boxes stay public as cxComboBox1 and cxComboBox2, and those are also their object names. Refresh will call a public ShowHomeGraphs, which refills both charts, and each combo's activated signal refills only its own chart. A private fill function per chart keeps the two independent.

With three boxes the page can outgrow the window, so I will put them in a scrolling grid: Reminders across the top row, the two charts side by side below it. Swapping in a fresh QChart and deleting the old one is simpler than clearing series and axes in place. The data itself should come from a finance helper rather than being queried on the page. Tests need a fixed clock and must pin down the cases that are easy to get wrong:
- deleted rows are left out;
- split lines count by their own category, including an income one;
- one sub-category name under two main categories stays apart;
- a refund is handled;
- a row from an earlier year falls in the right period.